When a six-dimensional slice is already known to keep its planes apart (zero outside the apart entries), each slice still goes through the general shape classification before its products run. This is wasted per-slice work on a hot path. The classification only needs to confirm that the apart entries are finite and load them once. A slice with a non-finite entry must still come out as plain PlanesApart so that the general products handle it. Exact dipole end slices and the start of each loop must never be treated as already known apart.

Today `apply_slice` always calls `slice_shape(m.SLICE_MATRIX, n, m.SLICE_ENTRIES)`. That call probably examines the matrix's zero pattern and then, for the PlanesApart case, fills `apart` through `read_apart` and checks finiteness separately. `read_apart` itself returns nothing. It copies the x-plane pairs, y-plane pairs, and the five longitudinal scalars into `ApartSlice` through volatile reads of `entry`. When the caller already knows the zero pattern, only the finiteness check and the copy matter. So I want `read_apart` to produce both results in one pass, and a cheap entry point that relies on it.

I make `read_apart` return whether every copied entry is finite. For a finite a, a − a is exactly 0; for ±inf or NaN it is NaN. So I accumulate `v - v` for each pair into a `Pair` and add `r66 - r66` for the last scalar. The result is finite only if the final sum compares equal to 0.0, and NaN fails that comparison. Subtracting a value from itself cannot overflow, and signed zeros still sum to zero, so there are no false negatives. I also store entries 10–13 as two pairs, which matches the memcpy pattern already used and keeps the accumulation vectorised.

The new `apart_shape` asserts `fits<6, PLANES_APART>(R)` so a wrong caller is caught in debug builds. It then returns PlanesApartFinite or PlanesApart depending on `read_apart`. Outside debug builds it trusts the caller, so the flag must be conservative. `apply_slice` takes this path only when `e.slice_apart && n == 6`. `loop_head` and `slice_with_ends` reset `slice_apart` to false, because an exact dipole slice combines body and end matrices and need not keep the pattern. Whatever code sets the flag still needs a look to confirm it only does so for elements that truly keep the planes apart. Any other caller of `read_apart` must handle the new return value or deliberately ignore it.

A test should build an apart matrix with finite entries and check that `apart_shape` returns PlanesApartFinite with the same `ApartSlice` contents as `slice_shape`. It should then put NaN, +inf and −inf in turn into a paired entry, into one of entries 10–13, and into r66, and expect PlanesApart each time. A further test should check that dipole end slices with the flag previously set still go through full classification.